Each form file (the statement, the 30-line statement, the receipt, and likewise the quotation and the tax invoice) defines its own struct for a line-table column. Each also has its own helper for naming numbered labels and its own loops for laying out, filling and ruling the line rows. The code is nearly the same everywhere and differs only in small ways, so a fix in one form can easily be missed in another. These forms should share one description of a line table and one way of building and filling it, while every label name, position and text stays exactly as it is now.

In this file the statement forms describe their line columns with a local StatementColumn struct, and the receipt uses a ReceiptColumn struct that carries two lefts, left1 and left2, one for each copy. A local Numbered helper builds names such as aDy01 or bName01 from a prefix, a stem and a two-digit row number. AddStatementInk draws a vertical rule at every x in kColumnRules and kTotalsRules, plus a horizontal rule 4 units above every line top but the first. AddStatementData, ReceiptForm, FillLines and FillReceipt each loop over columns and rows by hand and call DataLabel or setLabel with the Numbered name. The quotation and tax-invoice files have the same kind of code, each with its own small differences.

The shared header now has a templated LineColumnRow<Field>, a LineRows bundle (tops, height, point size, RowNumber), LineLabelName, AddLineColumn/AddLineColumns, FillLineColumns, AddColumnRules and AddRowRules. The cleanest step is to make this file use them and drop its private structs and Numbered. I can set up kPageLineRows and k30LineRows from the existing tops with kLineHeight, point size 8 and RowNumber::TwoDigits, which matches the 8-point labels and "%1" with two zero-padded digits that the code produces today. AddStatementInk and AddStatementData then take a LineRows in place of a bare span of tops.

The receipt needs some care. I could keep a second left in the shared column type, but only the receipt has two copies side by side. In the old table, left2 minus left1 is 356 for every column (387−31, 519−163, 554−198, 613−257). So the right copy is just the left one moved by a fixed amount. I'll keep only the left copy's columns and pass kReceiptCopyShift, which must equal 356, as the dx to AddLineColumn for copy 2. That needs a comment saying the right copy's columns stand that far to the right. Building the receipt labels column by column, then copy, then row, keeps the same item order as before.

For filling, FillLineColumns takes a callback text(row, column). In FillLines the callback works out the document line as start + row, returns an empty string past lineCount(), and otherwise gives the date through StatementLineDate or line.text(field), the same as now. FillReceipt's callback keeps the row < lineCount() test. One difference: the old fills went row by row with columns inside, while the new one goes column by column. Because each setLabel call writes a different label, the order should not change the result, but I want to be sure setLabel has no order-dependent side effects.

The rule helpers must give the same geometry. AddColumnRules draws from the top down for the given length, and AddRowRules draws at tops[i] − 4 for every row but the first across left/width, which is exactly what the inline loops do. The rule at the totals row itself stays an explicit InkLine. The other form files need the same conversion: the quotation uses point size 9 and no prefix, and the tax invoice uses Plain numbering with a "b" prefix for the second copy.

A test should pin down that the forms come out the same. It should check that the statement and 30-line statement forms still contain labels named aDy01 through the last row, and the receipt aName01 likewise, with unchanged left, top, width, height and point size. It should check that bName01 on the receipt sits at 387. It should check that the number of rules and their coordinates are unchanged. Finally, filling a document shorter than the table should blank the remaining rows, and a longer one should show lines from start onward.